The CLI's Polish text output for turbine campaigns formats percentages, percentage-point differences, kJ/kg values and campaign-type labels with its own local helpers. The printed report is supposed to show the same numbers and wording, but nothing keeps the two consistent. A tweak to rounding, spacing or a label in one place can make the report and the console disagree about the same result, and that confuses anyone comparing them. The console text should come from the same formatting the report uses, so both always print identical strings. What the CLI prints today should not change.

Right now the text section has several private helpers. Proc formats a fraction times 100 with kal::Format using the "##0.00" pattern and a comma separator, strips leading spaces and appends " %". PunktyProc calls Proc, cuts off the trailing " %", adds a "+" when the difference is >= 0 and appends " p.p.". RodzajTekst maps RodzajKampanii to "badanie odbiorcze", "badanie po remoncie" or, by default, "badanie okresowe". Inside OdcinekTekst, the kj lambda uses "##0.0" and appends " kJ/kg". The report needs the same strings, and keeping two copies is how the outputs drift apart.

I'll put these formatters in the turbiny library, in a raport_tabele header, as TekstProcent, TekstPunktyProcentowe, TekstRodzaju and TekstKJ, and have the CLI call them. I'm keeping the thin Proc, PunktyProc and RodzajTekst wrappers so the many call sites in this file don't have to change. kj becomes an alias for turbiny::TekstKJ, so the "—" fallbacks and the "IF97" and "różnica" pieces stay as they are. Another option would be for the report to include CLI code, but that points the dependency the wrong way: the library shouldn't depend on the CLI. kSep may still be used elsewhere in this file, so it stays.

The shared functions need to behave exactly like the ones they replace. That means the same patterns, leading-space trimming, the sign rule (a difference of exactly zero gets "+"), the non-breaking or plain spacing as it is now, and the default label for Okresowe and any unknown value. The report side still needs a look to confirm it actually switches to these functions. Tests should check specific inputs: 0.8734 gives "87,34 %" with the comma separator, negative and zero point differences, a kJ/kg value whose padding has to be trimmed, and all three campaign types. A golden test of the CLI text output should come out unchanged.